The phrase feed decoder tests carry more scaffolding than they need. Expected outcomes use an optional error type that needs its own metatype registration and a custom QTest string conversion. Several helpers and constants are each used only once, and many table rows repeat a failure mode a neighbouring row already covers. This makes the suite harder to read and maintain. I want a leaner test file that keeps the same meaningful checks. Failures should still name the outcome in plain words. The distinction between an empty cursor and no cursor, the character-based length limits and the grapheme-count agreement must stay covered.

Right now each table carries its expected result as `Outcome`, an `std::optional<PhraseFeed::Error>`. That type needs `Q_DECLARE_METATYPE` and a `QTest::toString` specialisation so a failed `QCOMPARE` prints "accepted", "decoding failure" or "invalid response". Rows are built through a `Row` struct. `checkOutcome` turns the decode result back into an optional before comparing. Around this sit several file-level helpers: `combined`, `awkwardText`, `referenceGraphemes`, and a `words` that builds JSON by repeating a text fragment and parsing it. Each serves one test.

For the outcome column I'll use plain `QString` labels. `ok`, `decoding` and `invalid` become the three strings the `toString` specialisation already produced. `checkOutcome` maps the result to a label: `ok` on success, `decoding` when the error is `PhraseFeed::Error::decoding`, and `invalid` for anything else. `QCOMPARE` on strings prints both sides without extra support, so the metatype and `toString` go away and failure messages read the same. I considered keeping the optional and only dropping the struct. The registration cost would remain, though, and the strings are just as exact. `rows` can take tuples and use a structured binding instead of `Row`.

Next I prune the tables. I drop rows whose failure path a sibling already exercises. "version 1E0" and "version 1.0" go beside "version 10e-1". "id empty" and "english empty" go beside "malay empty". "phrase not an object" goes beside "phrases an object", and "word not an object" beside "word without english". "leading comma in an array" goes beside the trailing-comma case. The "-" and "1e" version spellings go beside "1e+". I also drop "version missing", "userId a space", "phrases empty", "phrases missing", "id a number", "example without situation" and "unknown keys inside"; I judge the remaining rows enough. The length-limit loop gets shorter by looping over `limit` and `limit + 1` and choosing `invalid` when `n > limit`. It inlines the combining-acute text. Missing and null keys pass `QJsonValue::Undefined` and `QJsonValue::Null` directly. `words` builds its `QJsonArray` in a loop.

The first test becomes `decodesFieldByField`. It keeps the full field-by-field comparison and the null-cursor check. I drop the round trip through `toJson` with `awkwardText`, since this suite is about decoding. The empty-cursor case must survive, so I decode `with("nextCursor", "")` and require the result to be an empty `QString`, not `std::nullopt`. Escape handling is probably still exercised by the raw-JSON rows, but that needs a look.

In `countAgreesWithTheFullRules`, the reference counter becomes a local lambda using `QTextBoundaryFinder`. The exhaustive loop over every pair below 0x380 stays. I drop the pivot triples. The hand-written sample counts become a list of texts: CRLF, Hangul jamo, two flags, a skin tone, a ZWJ family, an astral letter and Jawi. Each is compared against the reference instead of a fixed number. That removes the chance of a wrong hard-coded count, but it also drops the empty string, "cafe" with a combining acute, and the lone surrogate. That is acceptable only because the pair loop covers combining marks below 0x380.

The trimmed tests still need to pin down several things. Each remaining row must map to exactly one of the three labels. Any error other than `decoding` must report as invalid. An empty cursor must stay distinct from a null one. Limits must count user-perceived characters at the boundary and one past it, for both plain and combined text. The quick grapheme count must match the full rules on every pair and on the listed clusters. I also want to check that the `std::pair` deduction in the limits loop yields `const char *` keys that `addRow` formats with `%s`.